List and summary totals are summed in plain long long cents. A long enough list can carry them past the bound of amounts, and the labels then show a wrapped or cut number as if it were real. The wanted behaviour: totals stay exact however long the list, and a total beyond the bound shows plainly as too large, never a false amount. Cell amounts beyond the bound should also be read to the last cent.

Today CentsOfText goes through ListAmountCents. That accepts only two decimals and at most 13 digits before the point (n up to 17). Anything longer falls back to reading a number, and a double no longer holds it to the cent. The panels then add these cents into long long fields and format them with TextOfCents, so an overflowing sum shows wrapped. I'll raise the digit-by-digit read to 16 whole digits (n up to 20). A value like that still fits a long long of cents, so exact reading extends beyond the bound.

For totals I won't just widen the integer. I'll sum into money::Total, which probably knows when it passes the bound, and format it with a new TextOfTotal in this header that returns TextOfCents or a kTotalTooLarge text. The Cnt and Doc totals, the group title sums and ShowTotals all have to move to it. Tests should pin down three things: a 16-digit amount read exactly, a sum just inside the bound shown exactly, and one past it shown as the too-large text.